Several places that save files each carry their own hand-written loop for writing a whole buffer to a descriptor, and the copies disagree. One of them keeps retrying if write returns zero instead of failing. All file saving should share one consistently behaving way to write a full buffer.

In writeWhole for the chip file, I loop over ::write myself. I retry on EINTR and stop on any other result of zero or less, then count success only if done equals data.size() and fsync passes. The same idea exists separately as WriteAll in the XML file writer and the project backup copier, and as WriteWhole in the profile settings. The XML copy only fails on a negative return, so a zero return would spin forever. Rather than patching each copy, I'm replacing them all with one kv::WriteAll(fd, pointer, size) from a platform header. Each caller passes data() and size(), so string and byte-vector callers share it.

The shared helper has to keep the stricter semantics: retry only on EINTR, and fail on zero or negative. It also has to leave errno meaningful, because the profile and backup callers read errno right after it fails. Here only the boolean matters, since the error text is fixed and the temporary is unlinked on failure. A test should cover short writes, EINTR, a zero return and an empty buffer.